When a chart repaints and its static layer still matches, the surface restores the kept layer by copying every pixel of it back into the frame before the series are drawn again. At high scales a frame is large, so the cost lands on every repaint even when the series covered only a small part. Putting the layer back should cost roughly what was drawn over it since it was last in place. Every kind of drawing must still be undone exactly, including frames shared with other surfaces. Text measurement should also stop repeating font work on each call.

Today `EndLayer`, when the probe matches, clears pending fills and detaches the image if it is shared. It then memcpys the whole of `layer` over `image`. After a matching probe, the frame from the previous paint differs from the layer only where the series were drawn over it. The rest of that copy rewrites pixels that are already equal. So I want to know where the image has been written since the layer was last in place, and copy back only those regions.

I will keep a coarse map of dirty tiles per image: 16 by 8 device pixels, packed as 64-bit words per row of tiles, plus an "all" flag. A per-pixel diff against the layer would read as much memory as the copy it is meant to save. A list of rectangles grows without bound on a busy chart. The bitset gives a fixed cost to marking, and a cheap copy: runs of set bits found with `countr_zero` and `countr_one` become one memcpy per row of the run, clamped at the image width. Each image carries its own map, so `spare` gets a `spareDamage` that swaps along with it in `TakeSpareImage`. A freshly allocated spare is marked all dirty, and so is a freshly sized image in the constructor and in `SetSize`.

The hard part is that every write has to mark its box, or the restore silently leaves stale pixels. So `Writable` takes the device box the caller writes. Every caller passes one: fills, tiled and hatched `FillRect`, `NotXor`, `SetPixel`, the text fast path, pictures, stretched pictures and `Copy`. Thin lines mark their bounding box clipped to the area, and dashed lines mark the dashed box. `WideLine` is different. A diagonal's box would mark tiles it never touches, so it marks one band of tile rows at a time from the spans it fills. `Painter(clip)` marks the clip, because Qt may draw anywhere inside it. When `Writable` has to detach a shared frame, the copy in the new buffer carries the old image's damage, so `damage` becomes `spareDamage` after the swap. When `Copy` shares in another surface's image outright, nothing is known and I set `all`. The non-const `Image()` hands out a mutable `QImage` that nothing could track, so I drop it from the class and its header. Any caller that still uses it needs a look.

Storing the layer on a mismatch copies the image into `layer`, so the image's damage becomes empty. The spare buffer holds some other frame, so its damage becomes all dirty. On a match, the restore ends any open painter first, so the bits are not still held by QPainter. It then copies the marked tiles and clears the map. `Mark` returns early when `all` is set, and it ignores empty rects. It relies on its input lying inside the image, which the callers already guarantee through their clipping.

While in this code, I also want to make font measurement lighter. `For` builds a `QtFontKey` copy on every lookup just to compare against the cache. I can compare `Height`, `Style` and `Name` directly, which is probably all that key keeps, and build the key only on a miss. I can also store `height` and `ascent` in the entry, so `TextExtent` and `Ascent` stop calling into `QFontMetrics` each time.

A test should draw a layer scene, probe a match, apply one kind of write, and check that putting the layer back reproduces the layer pixel for pixel. It should cover every kind of write: thin, dashed, wide and inverting lines, bars, hatches, single pixels at the corners, cached and Qt-drawn text, pictures, `CopyFrom` another surface, and a clipped fill. It should use a scale and width wide enough that a row spans several words. The chart-level comparison should gain refills with other values on the same days, so the axis labels stay, the layer matches, and only the series change.